Some controllers never end their lines with CR or LF. Today the exchange only decides an answer from ended lines and a fixed pause, so such controllers are hard to talk to: their answers are not recognised as whole, and a slow link can split an answer. Wanted: an unended line is judged as ended once the link goes quiet, with a pause of grace until the controller is known not to end lines. Callers also need more from each answer: the text sent, how many sends it took, where the data starts, and whether an error line refused it. They also need to wait for text without sending a command.

Right now `awaitingRestOfAnswer` gives an answer more time only while it is not yet decided, and only as long as the silence since the last reception is shorter than `AnswerGapMs`. `judged` hands `Answer::judged` the expectation, the text and the scan, and nothing about the silence. So how the answer is judged does not depend on how long the link has been quiet. A line the controller never ended can therefore never be judged on its own. It stays an unended tail until the quiet ticks run out, and by then the judgement has probably already fallen to something other than Whole. The expectation side now has a judgement at silence and a `Cut` outcome. The exchange has to feed it the silence and learn from the result.

I'll build a small silence value in `silence()`. It holds the time since `lastReceptionTick_`, taken through an `int32_t` cast so tick wrap-around gives a sane difference and clamped to 0..INT_MAX. It also holds the gap, and whether the grace still applies. The grace applies unless the exchange has learned that this controller ends no lines. `awaitingRestOfAnswer` then asks `atSilence` whether the answer is still Incomplete, in place of comparing times itself. I drop its `decided()` check, because a decided answer is not Incomplete at silence anyway. The time rule stays in one place, the expectation, and does not get duplicated here.

Learning the line-end habit happens in `judged` whenever the status is Whole. A whole answer decided by an ended line marks the controller as ending its lines. A whole answer taken from the open line at silence marks it as not ending them, but only when the grace was not waived. With the grace waived, the open line was taken early on purpose, and that says nothing about the controller. Because of this learning, `judged` can no longer be const. A bare-token decision teaches nothing, so I leave the state alone for it.

There is also timer waste. Once the frame is complete and the grace has passed, more silence cannot change the judgement. Only a new reception or the end of the wait can. So on the first quiet tick I suspend the wait timer in that case, using a separate `changesWithSilence` test. I still need to check that a reception resumes the timer, probably in `answerGrew`. Otherwise the wait would never end.

Callers need more on the answer. `ask` records the sent text and the attempt number. `judged` sets `dataFrom` from the scan's `ownStart`, clamped into the text, since it is -1 when nothing was found. `errorLine` is true only for a refusal the scan itself judged Refused, not for an Unexpected answer. A new `listen` waits for an expectation without sending anything, which the flash procedure probably wants for the restart banner. It puts the expectation in force for its duration and loops on `awaitEvents`. It stops when the wait is over, the operation or link timer stops, the runtime is terminating, the buffer overflows, or the awaited answer is decided. An overflow sets `Flooded` and throws, the same as in the send path.

Tests should cover the following. A controller without line ends gets the grace on its first answer and none afterwards. An answer split by a pause shorter than the gap is not taken by its first half. An ended line marks the controller as ending lines. The timer is suspended after the grace and resumed by the next reception. `sends` counts retries. `dataFrom` is clamped when `ownStart` is -1. `listen` returns early once the answer is decided and throws on overflow.